When an import stores a period and also writes its report file, the file is written only after the database work is committed. If the disk fills up or the write fails at that point, the period is already stored but its report is missing. All the slow and error-prone writing should be finished before the database commit, so that afterwards only a rename into place remains. Until then the old file must stay untouched. Nothing should be left lying in the export folder, including copies left behind when a run was killed between the two steps.

AtomicFile probably works in one step today. It writes the new content to a temporary file next to the target and renames it over the target at the end. The writing, the flush, a full disk and the rename all fail in that same final call. That is fine for a standalone export. For the import it is not, because the report has to go out together with a Firebird transaction. If the file step comes after the database commit, every write error lands after the period is already stored. If it comes before, a later database failure leaves a report with no period behind it.

So I am splitting it. `prepare()` writes and flushes the whole content into a hidden copy beside the target and then stops. `commit()` does only the rename. Dropping the object without committing deletes the copy. The import can then run prepare, then the database commit, then the rename, and the only failure left after the database commit is the rename. The window reports that case on its own: the period is stored, the file is not, and the CLI command to write it again. That is pinned in the window test through an LD_PRELOAD shim that makes rename fail.

I considered holding the content in memory and writing the file after the commit, but that brings back exactly the failures I want moved earlier. I also rejected writing into a fixed name such as "target.tmp", because two runs could collide. The copy therefore gets a dot prefix, the target's name, a random part and ".tmp". That shape also makes it safe to clean up. A copy left by a process killed between prepare and commit is removed at the next prepare of the same target. The match has to be exact, so that a hidden file like ".IMP_2013.pdf.notes.txt", which shares the prefix, survives.

Edge cases. A rename that fails after prepare, here because a folder now stands where the file goes, must throw a runtime_error that names the file and must also delete the copy, so the folder is left holding only what the user put there. The content should be large (300000 bytes), so the test shows the data is really written to disk at prepare and not held in a buffer until commit. Until commit, the target must still read "old".

The tests pin this down. In one loop I drop the first prepared file uncommitted and commit the second. At each prepare there must be exactly three entries: the target, the unrelated file and one copy holding the full content, and the killed run's copy must already be gone. At the end the folder must list only the unrelated file and the new target. A second test covers the failed rename over a folder.